Today, drawing a chart's picture depends on the chart widget itself: the bevels, the back wall, the series and the choice of axis for each series all live in its class. Tests and other plots built from the chart's parts cannot draw the same picture without that widget. We want the whole picture drawable from the parts alone, with the widget's look.

At present the widget works out which axes a series maps to in its private ItemView. It takes the top axis when the item names aTopAxis and the right axis when it names aRightAxis, falling back to bottom and left otherwise. It reads the axes through its own Axis(kind) accessor and uses its own plotRect_ and clipPoints_. Drawing the series also goes through the widget, and so do the bevels, the back wall and the cached background. I am moving drawing into a canvas that lives with the layout code, so this mapping has to become a free function next to LayOutAxes. It takes the axis list, the plot rectangle and the clip flag as parameters.

Without the widget's accessor I can only search the TAxisList by Kind(). A plot built from parts may hold no top or right axis at all, so when the named axis is missing the item falls back to bottom or left, not to a null pointer. I require bottom and left to be present and say so in the header comment. A test should draw a plot with only left and bottom axes, including a series that asks for the top or right axis, and check that it lands on bottom and left.